Several test suites each carry their own copy of the same helper that watches a condition over a window and fails at the first sight of it breaking. Two of them also carry the same lpstat job-alert wait. These copies should live once in the shared test environment, so every suite uses the same behaviour and a fix lands in one place.

Today TestFaults, TestWorkerCycle, TestMonitoringUsb and TestMonitoringNet each define a static HoldsFor. Each copy loops while an elapsed timer is below the limit, returns false as soon as the condition fails, sleeps 50 ms between looks, and checks the condition once more at the end. The USB and net monitoring tests also each carry a WaitForAlert. It runs "lpstat -W all -l -o" on the queue, finds the job id followed by a space, and looks for the alert in the next three lines, all through m_env.waitFor. The copies only differ in whether the queue is fixed. I am moving both into TestEnv and changing nothing about how they work. holdsFor becomes static because it needs no state. waitForJobAlert is a member because it uses runTool and waitFor, which records lastError on a timeout.

Every call site switches to TestEnv::holdsFor or m_env.waitForJobAlert, and the header gets declarations with the comments taken from the copies. The USB suite keeps a thin WaitForAlert wrapper that passes its fixed c_strQueue. The implementation file needs QElapsedTimer and QThread; the header probably already includes <functional> for waitFor, but I should check. Behaviour must stay identical, so the existing tests passing unchanged is the check I rely on. There is one edge case to preserve: the job lookup takes the first match of "job " anywhere in the text.